The connection to the maker's support database quietly falls back to a built-in server and login whenever ConfigDB.ini leaves [Suporte] empty. The support login should come only from the ini, as the installer gives it per store. Without it, the maker's services should stay off.

Today ConexoesMontar copies the ConfigBanco and fills any empty support server, database, user or password from SuportePadrao. It then always builds the encrypted support text and spec from those values. Because of that fallback, every test that calls it gets a working support connection for free, including the ConexaoTls test that checks central and support are encrypted and that certificates are checked as configured. That test sets only the central fields and the certificate options. I'm dropping the fallback so that an empty [Suporte] means the support services are off.

ConexoesMontar will stop filling those values, so this test can no longer rely on them. Probably the support spec would then be treated as not configured, and the encryption and CA assertions for support would not mean what they say. So the test gives an explicit support server, database, user and password. It should still pin that both links are encrypted and that certificate checking and the CA path follow the configuration. The other ConexoesMontar tests need the same explicit support login.